Once a failure episode has been told, a different kind of failure that starts within the same episode goes unmentioned until the hourly repeat. One example is the converter being pulled while the server is already failing. The operator should hear about the new kind once it has lasted as long as a first failure must.

Today FailureWatch tracks only when the episode began and when it was last told. nextDueMs gives the start plus kFirstAfterMs before the first notice, and the last notice plus kAgainAfterMs after it. The watch never looks at which state is failing, so a switch from serverFailing to portLost inside a told episode waits for the hourly repeat. The notice text comes from the current status, but only at the time it fires. I don't want to end the episode and start a new one on a change of kind, because that would break the rule that one episode runs until a non-failing status. Instead I keep the current kind, when it began, and the kind last told. When the kind differs from the told one, the next notice is due at the kind's start plus kFirstAfterMs. The CommState enum needs no change, since `running` stands for the tables failing.

In observe, I reset the kind only before the first notice or when the state actually changes. Otherwise the kind's clock would restart on every status. A failing kind that flips back to the told kind returns to the hourly schedule. The test should pin the exact edge: a portLost that starts at 3'800'000 is silent at 3'859'999 and told at 3'860'000, with nothing after that.